Rounding goes wrong for large numbers. Whole numbers from about 5e8 up are treated as halfway ties, so 1000000001 rounds to 1000000002. Any value that becomes that large once scaled is hit too. This affects the report formula Round, numbers printed with a count of decimals or a picture, and fractions read from whole-number columns. Reports must not quietly change amounts.

Separately, the cap on how many decimals Round, ToText and pictures accept is the same 18 in several places. Each copy is justified as "what exact money keeps". These copies should follow money's precision and not drift apart.

Today Round clamps its place count to ±MaxPlaces (18). For a plain number it multiplies by pow(10, places). It rounds half to even only while the scaled value is below 2^53, and beyond that it returns the number unchanged. The picture formatter's plainDigits repeats the same scale, guard and divide. Both rely on the whole-number roundHalfEven, whose nearestEven treats x as a tie when it lies within 1e-9·max(1,|x|) of half. That tolerance grows with the number. Around 5e8 it reaches half a unit, so every whole number looks like a tie and is pushed to even. Scaling by 10^places makes the problem appear for much smaller inputs.

The root fix is to cap that tolerance, at 1e-6, inside nearestEven. I will also stop duplicating the scaled rounding. A second roundHalfEven that takes a place count goes beside the whole-number one. It does the scaling and the "too large to have a fraction, return itself" rule in one place, and Round and plainDigits both call it. I prefer this to patching each caller's guard, because the two copies already differ slightly: one works on the signed value, the other on the magnitude. The whole-number column reader probably also wants roundHalfEven directly instead of going through ReportValue::toInt; that needs a look.

For the limit, MaxPlaces in the evaluator, MaxDecimals in the formatter and Scale in the money code all mean the same thing. I will make ExactMoney::Decimals the one public constant and use it everywhere. Round clamps to ±Decimals and ToText to 0…Decimals. The money arithmetic derives PerDollar, PerUnit and its step clamps from Decimals as well.

Behaviour at the edges must hold. Money still rounds exactly, to even. Negative places round to tens and hundreds. A positive place count yields a double. Otherwise the result becomes a qint64 only below 2^63 in magnitude. Tests should pin that roundHalfEven(1000000001.0) returns 1000000001, and that a Currency made from 50000.0001 prints as $50,000.0001 exactly. The existing ties (2.5, 3.5, −2.5) and the pinned results for ±1e300 must still pass.